The quoted-literal writer carries two builds of its inner loops: the ordinary one and an SSSE3 twin picked at run time. That doubles what has to be kept correct. The shared header has to avoid anything that could let SSSE3-built code stand in for code the rest of the driver calls. The public header also exposes a switch that exists only so tests can reach the other path, and every edge-case test runs twice. I want one writer path for every processor, with the same output, no test-only knob in the public interface, and tests that cover that single path.

Today `WriteQuoted` takes each chunk through `WriteChunkHere`. When `KASSIVO_LITERAL_SSSE3` is defined, that function checks the processor once with `__builtin_cpu_supports("ssse3")`. If the check passes and the atomic `shuffle_allowed` is set, it calls `WriteLiteralChunkSsse3` from a separately compiled file. Otherwise it calls `WriteChunk`. The blocks header is included by both builds. Under `__SSSE3__` it builds two constexpr tables: `kSpread`, which holds a shuffle order and byte count for each of the 256 sets of one-byte units, and `kTail`, which holds orders and fill for a final 1..7 units. It also gives `WriteBlock` a branch that spreads a block's bytes with `_mm_shuffle_epi8` instead of storing lanes and copying them out.

The SSE2 path already handles a block of eight units in one step on every x86-64. The shuffle only changes how the finished bytes are packed. For that, the project keeps a second translation unit, a run-time CPU check and a header that must stay free of external linkage and library templates. That last rule is easy to break without anyone noticing. It also keeps `AllowTextLiteralShuffle` in the public header purely for tests. I'd rather pay a little in the packing step than keep that fragile arrangement.

I could keep the twin and hide the switch somewhere private, but the linkage constraint and the duplicate build would remain. I could make SSSE3 a compile-time baseline for the whole driver instead. That would drop processors without it and still leave two `WriteBlock` bodies to test. Removing the twin entirely is the simplest option. `WriteQuoted` calls `WriteChunk` directly, the `__SSSE3__` branches and both tables go away, and `WriteBlock` keeps only its lane-store form.

Details to watch: inside `WriteBlock`, the `#if defined(__SSSE3__)` / `#else` has to collapse so the lane code is unconditional and the preprocessor blocks still balance. `<atomic>` and `<tmmintrin.h>` are no longer needed, and neither is the forward declaration of `WriteLiteralChunkSsse3`. The header comment should now describe a unit-at-a-time path plus an SSE2 block path. Final runs shorter than a block are still handled by the non-SSSE3 code, which was already the fallback. Builds without `__SSE2__` still have `WriteUnit`. The build setup probably still compiles the SSSE3 file with `-mssse3` and defines `KASSIVO_LITERAL_SSSE3`, and that needs a look and removal. Any other caller of `AllowTextLiteralShuffle` also needs checking.

In the tests, `WithAndWithoutShuffle` goes away and its bodies run once. The loops stay, because they pin the cases that matter for the remaining path. One puts every special unit at every offset below 20 in a 24-unit text of `a` or `Ж`. Another covers all 256 mixes of one-byte and two-byte units in a block followed by a short tail. The chunk-edge test places a surrogate pair, a control escape and an eight-unit run at offsets 1000 to 1039, plus 1030 further on, in a 2100-unit text. It checks both `AppendTextLiteral` and `TextLiteralLines`, with a short prefix and a 40-character one that shifts chunk edges.

In the same pass, the benchmark ratio `dispatch_get_line_length_vs_direct` moves from the targeted ratios, where it was held to 10.0, to the informative figures. A host's call crosses COM or the native interface at a cost of microseconds, so the dispatch's few nanoseconds are worth reporting, not enforcing.